On the product-building screen, the locked name boxes beside each code are too narrow. Long supplier or group names run to about thirty capitals and get cut off. After a long name loads, the box can also show only its tail. Users need to see the name from its start, and the whole name should be readable.

Today the name boxes next to supplier, unit, manufacturer and group codes are only locked through lockBox. That sets them read-only-ish and removes them from Tab focus. Nothing sets their width, so a long name is clipped. Because setText can leave the cursor at the end, the visible part may be the end of the name rather than its beginning. I want one shared helper beside lockBox, since other forms probably have the same code-plus-name pattern.

The helper takes a letter count and sets a minimum width from the width of that many 'N' characters in the box's font, plus a small allowance for the frame and margins. On every textChanged it puts the cursor back at position 0 and copies the text into the tool tip. Even a name longer than the width then reads from its start and stays whole on hover. Using the font's metrics rather than fixed pixels keeps it right at other font sizes.

The product form calls the helper with 34 for all four boxes. A test should check that a thirty-odd-capital name is not cut, and that the tool tip equals the text.